The simulated FTDI device returns MPSSE replies to the host immediately. A real chip holds replies until a Send Immediate command arrives or the latency timer expires. The simulator should behave the same way. FT_SetLatencyTimer should also reject out-of-range values such as 1, so that host code that forgets Send Immediate fails the same way in tests as it does on hardware.

Right now, as soon as a command like 0x91 (read pins) is written, the simulator probably puts its reply where FT_GetQueueStatus reports it as queued. Host code that forgets Send Immediate therefore looks correct. I want replies to go into a pending buffer first. They move to the readable queue only in two cases: when the Send Immediate opcode (the read_now bytes) is processed, or when a read has to wait for the latency timer. This means queued() reports 0 after a bare read command. A blocking read_bytes still returns the pin byte after the timer delay instead of timing out, which matches the chip.

FT_SetLatencyTimer needs to validate its argument and store it. A value of 1 must return FT_INVALID_PARAMETER and 255 must be accepted. The exact lower bound needs checking against the real driver. The test pins down five things: the rejection of 1, the acceptance of 255, zero queued bytes before the flush, the pin byte returned by the read that waits for the latency timer, and one queued byte right after Send Immediate. Existing tests that check queue counts without sending read_now probably need a look.